When many files are saved in one go, each rewrite through a temporary copy fsyncs its folder on its own. A batch of saves in one folder therefore pays for one folder fsync per file. Saves made as a group should make their renames durable with one fsync per folder at the end. Every file must still hold either its old or its new content if the machine crashes partway.

Today RewriteFileViaTemp fsyncs the containing folder after every rename, which makes the rename durable. A multi-file save, such as the batch runner writing a large comment into every selected file, repeats that fsync for every file in the same folder. I want a per-thread scope object, TFolderSyncBatch. While it lives, a rewrite hands its folder to it through Defer instead of syncing. When the scope ends, it syncs each distinct folder once. Nested scopes link to the one outside through FOuter and pass their folders up to the outermost. A batch belongs to the thread that opened it, so another thread's rewrite still syncs its own folder.

I keep the fsync out of the rename call site rather than dropping it. A crash before the end still leaves every file whole, because it holds either the old or the new content. A failed rewrite must defer nothing. For the tests, TagFolderSyncCount counts syncs per thread. With no batch, each rewrite counts one sync. Inside a batch the count stays unchanged until the scope ends, and then it rises by the number of distinct folders. The batch runner's save probably needs to open a batch around its loop.